The sandbox context, the router and the services (device, script) assume they are only touched from the UI thread, but nothing enforces it. A stray call from a worker thread would quietly corrupt shared state. Misuse should fail loudly at the entry point instead.

EditorSandboxContext keeps a plain services_ vector and an initialized_ flag. Init, DestroyServices and GetServiceByName walk or change these with no locking. The router's Register and Post and the services' Start, Stop and route handlers work the same way. They rely on everything running on the UI thread. If that assumption is broken, for example by a background task that looks up a service by name, I get a data race with no diagnostic. Adding mutexes everywhere would be heavier and would hide the design rule rather than state it.

So I check the thread at each public entry point with the shared UI-thread assertion from thread/ThreadCheck.h. I put it first, before the initialized_ early return, so that even a repeated Init from the wrong thread is caught. Exit reaches DestroyServices, so it inherits the check. A test should call GetServiceByName from a non-UI thread and expect the assertion, and should confirm that UI-thread calls behave as before.